Extracting into a directory that already holds files silently deletes and rewrites whatever is at each entry's name. That includes files the user has edited since the last extraction. The only alternative today is keeping everything without a word. Re-running an extraction should be harmless by default. A file that already matches the archive should count as extracted. A file that differs should be left alone and reported, so edits are never lost by accident. Replacing such files should need an explicit option. The summary should say how many files are on disk, how many were kept, and how many bytes were looked at.

Right now `Extraction` carries a single `keepExisting_` flag and passes it straight to `OutputDirectory::CreateEntryFile`. When the flag is false, which is the default, the directory code unlinks whatever sits at the name and creates the file again. When it is true, the call returns `PlaceOutcome::kKept` and `WriteEntry` reports `Outcome::kSilent`. So there are only two behaviours: destroy or ignore. The destructive one is what a user gets without asking, and that is the problem. The default is wrong, and the two-state switch gives no room for a careful middle ground.

I want three behaviours, so a bool no longer fits. I'll replace it with an `ExistingFiles` enum in the options: `kKeepDiffering` as the default, `kKeep` for the current `-k`, and `kReplace` behind a new `--overwrite` flag. The two flags should exclude each other. I'll also invert the parameter of `CreateEntryFile` to `replaceExisting`, so removing a file is the thing that must be asked for rather than the thing that happens unless prevented. `kKept` becomes `kExists` to match, because the directory layer no longer decides what keeping means; it only reports that something is there. Both the POSIX and Windows implementations need the same inversion.

When `CreateEntryFile` says `kExists` and the mode is `kKeepDiffering`, `WriteEntry` will hand off to a new `CompareExisting`. That needs a way to open the file that is already there. I'll add `OpenEntryFile`, which opens read-only, never through a link, and only accepts a regular file. On POSIX I'll use `O_NONBLOCK`, so a FIFO at the name does not hang the worker. A link, a directory or anything irregular simply fails to open, and it then counts as differing, so it is kept and reported rather than followed.

The comparison first checks the described size against `entry.present`. Then it compares in `kChunk` pieces using `SameBytes` from the block-reading code, reading the source at `entry.offset + done`. It checks `results_.Stopping()` between pieces, and a stop returns `kStopped` without removing anything, since nothing was written. Each piece goes to `AddBytes`, so progress still moves while comparing. If the bytes differ, the outcome is `kKept` with a hint naming `--overwrite`. If they match, there is one more case: an entry the archive itself cuts short still has to fail through `CutShortProblem`, exactly as a fresh write of it would. Only after that does the file count as done. While I'm in `WriteEntry` I'll compute the name once, since it now feeds creation, comparison and removal.

Elsewhere, `Outcome::kKept` and the runner's `kept`, `done` and `bytes` counts probably need adding or checking in the ordered-results and runner code. `Extract` will copy them into the new `ExtractResult` fields. The header comment should describe "kept DIRECTORY/NAME" as a reported problem, and the command line needs the new flag wiring. I also need to check what `allWritten` means once kept files exist, because the comment says "written (or kept)". That depends on how the runner's `noneFailed` treats `kKept`.

Tests should pin down these cases:
- An identical existing file is reported done and counted in `files`, with no "kept" line.
- A differing file is left byte-for-byte intact and produces the kept message.
- `-k` stays silent whatever the file holds.
- `--overwrite` replaces the file, and `-k` together with `--overwrite` is rejected.
- A symlink or a FIFO at the name is kept and not followed or blocked on.
- A same-size file that differs only in its last chunk is caught.
- A cut-short entry whose present bytes match still fails.
- Stopping mid-comparison leaves the existing file untouched.